The chart window "系図の表示" mixes two jobs. Its logic (zoom, scrolling, drag-to-pan, find by name or number) reaches straight into the form's generated widgets, watches them through an event filter, and builds its own tool bar. It also has to guard against events that the form's widgets still send while the form is being destroyed. The zoom steps and the name and number matching sit hidden inside the window's source, so they cannot be tested on their own. The window should react only to what the form reports, and zoom and search should be plain logic with their own tests.

Today ChartWindow is a QObject parented to the form. It reaches into form_.ui(), and its eventFilter watches the picture area and the picture. It keeps those two widgets in area_ and picture_, apart from the ui, because the form's widgets still send events while the form is destroyed, after its ui is gone. buildToolBar creates the zoom label and the search line edit itself (zoomLabel_ and search_). The source also holds a lot of private logic in an anonymous namespace. This includes the zoom steps (kZoomSteps, 0.1 up to 8.0) and the bounds kLargestZoom 8.0 and kSmallestZoom 0.0005. It includes searchForm, which converts to full width and strips " " and "・", and personNumberOf, which accepts half- or full-width digits and half-width spaces and returns 0 for anything else or for more than 6 digits. None of this can be reached by a test except through the live window.

I want the form itself to own its widgets and expose its actions: resize, scroll, mouse, wheel, corner button, tool bar and menu. The window then subscribes once in a connectForm step and never touches ui types. Mouse handling collapses to mouseMoved(x, y, leftButtonDown), which is enough for drag-to-pan. The zoom steps and clamping move to render/view_zoom.h, and the name and number matching moves to render/person_search.h. There they are pure functions next to the other render view code. I considered keeping a slimmer event filter, but that would leave the destruction-order hazard and the need for separate widget pointers in place.

The destruction problem has to be handled somewhere. The chart window is now held by the app's Charts object, which TsubakiApp declares before the forms so that it is destroyed after them. Signals from a dying form therefore never reach a destroyed handler. The header comment on chartWindow has to say it is held by the charts rather than made by the "charts" module of the event table. The file's top comment should point at the new headers and at forms/tsubaki/form3.h. The QLabel and QLineEdit forward declarations go away. Callers that used replaceHandler to probe table entries will need the test hook instead, which still needs a look across the tests.

Tests should cover the following. Zoom in and out should step through the listed values and stop at the ends. Fit and fit-width values that fall between steps should still step to the neighbouring value. personNumberOf should read full-width digits and interior spaces, and return 0 for seven digits or any other character. Name matching should ignore full-width spaces and "・". A GUI test should close and destroy FORM3 with the chart shown and confirm nothing fires into a destroyed window.